A gateway session cannot be cancelled. Once a login or send is under way, the caller has to wait for it to finish or time out, even from another thread. Login also waits only for the general time-out, never the endpoint's own login time-out. Callers need to stop a session's call in flight at once, and have later calls refused, so shutdown or user cancellation does not hang. Login should be bounded by its own time-out.

Today GatewaySession builds its service with GetApiServiceSoap and passes nullptr as the client, so the service keeps its own client. The session holds no handle through which another thread could reach the request in flight. SoapClient can now abort from any thread and refuse later requests with GatewayCancelled. So I give the session its own SoapClient member, hand its address to GetApiServiceSoap, and forward abort() to it. FClient has to be declared before FService, because FService's initialiser takes &FClient and members are initialised in declaration order. I also keep the endpoint's timeoutMs and loginTimeoutMs. Login sets the client's time-out to the login value and restores the general one with a scope guard, so the restore also happens when ApiLogin throws.

Abort can set an uncertain flag when the request may already have left. Callers that catch GatewayError probably need a look to tell cancellation apart. Tests should cover these points. An abort during login or send throws GatewayCancelled. A call made after abort is refused before anything goes out. A login that outlasts the login time-out fails. Later sends use the general time-out again.